The serial programmer board is not a plain link today. It carries its own write and verify logic for a pager run, and it builds a throwaway link on every call. Because of this, the window and the command line cannot drive a serial board through the same transfer workflow that the parallel board uses. A link failure also does not show up in any state the caller owns.

The board should only move packets over a link. The caller should be able to supply that link and keep its state, so that one workflow serves both board kinds.

Today SerialBoard keeps a port pointer, the port number, the clock, the operator and the read pause. Each call goes through linkFor, which writes the number and the read pause into whatever ProgramState it is given and returns a fresh UsbLink. writePager and verifyPager wrap that link in a Transfer with runHooks(), which is the default hooks with increaseCapcode cleared. That puts transfer policy inside the board. It also means the window's own UsbLink, which holds the port count and the disconnect callback, is never the link the board uses.

My plan is to have the board own a single UsbLink, link_, which link() exposes. The old constructors should build link_ over scratch_ and store the read pause in scratch_.settings.readRequestPauseMs. A new constructor should copy a caller's UsbLink. Because UsbLink refers to the caller's state, any failure that clears programmerPort lands where the caller can see it. An optional fixedNumber puts the port number back on every link() call, so a CLI board pinned to one port tries that port again after a failure forgot it. The window board passes no number and keeps whatever detection chose.

One ordering detail matters. The owning constructor delegates first and only then moves the port into owned_. This works because link_ holds the port by reference, and the port object survives the move of its unique_ptr. close() must now reach the port through link_.port.

The write and verify code moves to TransferWorkflow, which the window and probably the CLI build with or without capcode increase. Callers of writePager and verifyPager need a look.

Tests should cover three things. A fixed number should reset after the state's port is cleared. Read results should come from the shared state's readBuffer. The owned port should stay alive and be closed on destruction.